Starting the control center a second time in the same session block should not open a second copy. The second start should bring the running control center to the front and then exit. Today only the chat client can receive such requests, so the control center has no way to be told that another copy was started. Separate session blocks, such as parallel test runs, must not interfere with each other.

Right now the request channel is built only around the chat client. endpointName(pid) turns the shared block name, with slashes replaced, plus the pid into a per-process socket name. sendRequest only accepts a pid, and Receiver::listen only listens on its own pid's name, first removing any stale socket file. The control center runs once per block, and a later start cannot know the pid of the running one. So the control center needs a well-known address built from the block name alone. I'll factor the block-name sanitising into a helper and add controlCenterEndpointName, which appends ".cc". That keeps it distinct from the ".chat.<pid>" names and different for each block.

The pid-based functions stay as they are, and I'll add overloads that take an endpoint name. The pid versions then delegate to them, and sendRequest still rejects pid <= 0. Listening on a fixed name removes whatever socket file is there, so the caller has to check first that nothing answers. That is why startup sends BringToFront before it listens, and I'll note this in the header comment. A test should check that the control center name differs from the chat name, that it changes with the block, and that sending to it fails when nothing listens.